Setting a marker flag on a large selection of listings is slow, because every row is written by its own UPDATE. One marker command should update all the selected rows in a single statement. It must still mark exactly the rows named, including ids with unusual characters or different case.

Today updateOf builds an UPDATE of the bid data table with WHERE Aid=:AID AND BidId=:BID_ID. The code that runs a marker command therefore re-executes it once per selected row. With a full data folder, the benchmark step that sets every flag of every row pays for all those round trips.

I want one statement per command, with the keys bound as a single parameter. An IN list of bound pairs would grow with the selection and could hit SQLite's limit on parameters. A temporary table adds statements of its own. So I bind :KEYS as a JSON array of [Aid, BidId] pairs and select the target rowids through json_each joined to the table. Comparing b.Aid and b.BidId on the column side should keep the column's collation, so BidId keeps matching without case. Using rowid IN means a pair listed twice still updates its row only once, and a pair with no match does nothing.

The keys must be serialized as JSON strings, so an id like "0012" is not read as a number and does not match the listing "12". The caller has to build that JSON and stop binding per row. The MarkerUpdate comment also needs updating.

Tests should cover ids containing quotes, backslashes, brackets, control characters, text beyond U+FFFF, a winner id in another case, numeric-looking text, and duplicate or missing keys. Only the named row may be marked.